The message list lacks several keyboard and mouse conveniences. Right-clicking a row, pressing the menu key or Shift+F10 opens no menu of the Edit commands. The Delete key does not mark the selected rows for deletion. Clicking a column header always sorts ascending, shows no arrow, and a second click does not reverse the order. The Edit and Sort menu items are also about to get keyboard shortcuts. Those shortcuts, the Delete key and any context menu must do nothing while the item's menu is disabled, for example during a running session.

Today every Edit and Sort menu item is wired straight to its slot: mnuToggle to ToggleSelectedMarks, mnuDelete to MarkSelectedForDelete, the order items to sortBy, and so on. That has been fine because the only way to reach an item was through its menu, and a disabled menu cannot be opened. The main window is now giving these items shortcuts through addItem. A shortcut fires the action even when the action is enabled but the menu holding it is disabled. The same gap opens for a Delete key that triggers mnuDelete and for a context menu that borrows the same QAction objects. So I need one rule: an item counts as usable when it is enabled and so is every menu it stands in, walking up through associatedObjects and each QMenu's menuAction. I'll make that a static available() so tests and other code can ask the same question. Each menu connection then goes through a small helper that checks available(action) before running the command. I prefer that to disabling every action whenever its menu is disabled, because CommandState already owns the enabled states and I don't want a second copy to keep in step.

The event filter currently handles only KeyPress on ListView1, for the space bar. I'll keep its habit of testing the event type first, because the list still sends events while the window is being taken down. It will now also take ContextMenu, from the list and from its viewport. Mouse context events arrive at the viewport, so the viewport needs the filter installed too. A Shift+F10 press builds a keyboard QContextMenuEvent itself. Delete with no modifier (the keypad modifier ignored) calls mnuDelete->trigger(), so it obeys the same availability check instead of calling the slot directly.

The context menu needs some care. It shows only when the Edit menu itself is available. For a mouse request I map the position into viewport coordinates: the position is already in those coordinates when the viewport received the event, and needs mapping when the list did. I then find the row under the pointer. From the keyboard I use the current index and the centre of its visual rect. No menu appears over empty space. If the row under the pointer is not selected, it becomes the selection, as a click would make it; a selected row leaves a multi-row selection alone. The menu holds Toggle, Fetch and Delete, a separator, then Select All and Find.

For the headers, sectionClicked currently calls sortBy, which always sorts ascending and shows nothing in the header. sortBy gains an order argument and sets the sort indicator. A new sortByHeader chooses descending when the model is already sorted ascending by that column, and ascending otherwise. When the Sort menu is unavailable it refuses to sort. The header has by then already turned its own arrow, so I put the arrow back from the model's sortColumn and sortOrder; I should confirm that MessageListModel reports both. A modelReset clears the indicator, because emptying the list ends its order.

The existing test that pressed Delete and expected the marks unchanged no longer holds, so Delete comes out of that key loop. Its fill data probably needs richer dates and priorities so that sorting has something real to order.

Tests should check several things. Delete marks exactly the selected rows and keeps the selection. A right-click on an unselected row selects it and offers the listed items, and a right-click on a selected row keeps a multi-row selection. Two header clicks give ascending and then descending, with a matching indicator. Header clicks change nothing while the Sort menu is disabled. Shortcuts and Delete do nothing while their menu is disabled. A reset clears the arrow.